The no-allocation tests can't be built or run under address, thread or memory sanitizers, because the malloc-counting helper takes over malloc, which those sanitizers already own. The tests should build and pass under sanitizers, checking malloc counts only where counting actually happens.

Today counting_malloc.cpp defines malloc, calloc, realloc and free itself and forwards them to glibc's __libc_ family. It errors out when __GLIBC__ is missing. Under ASan, TSan or MSan the sanitizer runtime supplies its own allocator, and our replacement collides with it. The fix is to detect those builds, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and compile out the overrides and the __libc_ declarations. The glibc error then applies only when no sanitizer owns malloc. In those builds MallocCount simply stays 0. I don't want to fake numbers or hook the sanitizer's allocator, since that is fragile.

The tests have to know the difference. In the zero-allocation test, asserting that mallocCalls is 0 still holds, because the count stays 0, so I only note why. CountersSeeAllocations expects 2 malloc calls, and that fails when nothing is counted. So I'll expose MallocIsCounted() in the counter header and guard that one expectation with it. The operator-new count keeps being checked unconditionally.